The profile-file class and the file-name helpers now live in a `system` namespace and folder, replacing the old `platform` folder and the unqualified `ProfileFile`. The three settings-saving functions for album change, options confirmation and window close should refer to it by its new home so the project builds again.

Today `saveAlbumChange`, `saveOptionsConfirmation` and `saveOnCloseRequest` take a plain `ProfileFile` and rely on it being visible unqualified inside `orvandel`. The settings header now includes "system/profile/ProfileFile.h", and `Settings::read`, `Settings::write`, `readSettings` and `writeAllSettings` all take `system::ProfileFile`. The unqualified name probably no longer resolves, so these definitions and their declarations have to take `system::ProfileFile` too. I could add a using-declaration instead, but the settings code already spells the namespace out everywhere, so I will spell it out here as well. Where the longer name pushes a signature past the line limit, I wrap it.

The bodies do not change. Album change still writes `NomAlbum`, `Images` and `CompteurAlbum`, and the other two still go through `writeAllSettings`. The header declarations, the call sites in `TFOrvandel` and the tests must all name `system::ProfileFile`. The existing tests still pin down the behaviour: which keys an album change writes, the order of the keys on close, and that a refused write stops the remaining keys.